The player does not show up in the desktop's media controls, so users cannot see or drive playback and volume from their panel or media keys. It should publish itself on the session bus once loaded, without delaying start-up, and tests must verify that announced changes really happen.

Start-up now builds the player window and runs the event loop, and nothing exposes playback state on the session bus. I am adding a media-controls service that gets created after the player has loaded, and only when a session bus is present. It starts from a zero-delay timer so that start-up never waits for the bus, and it is torn down before the player. That service needs to read and set sound through the player's abstract interface, so Volume and SetSound move onto that interface as pure virtuals, and the concrete player marks them override.

For tests, this test-helper header gains a small QObject with a slot matching the signature of org.freedesktop.DBus.Properties.PropertiesChanged. It keeps each changed-properties map in a list, and the interface name and invalidated list are ignored. Tests can connect it to the bus signal and then check that changing the volume or the playback state announces the expected properties, and that nothing is announced when nothing changed. It needs Q_OBJECT, so moc has to see this header, which the build setup probably already handles, but I should confirm it.